Paths handed over by the user interface go through one cleanup step that strips "file:" URL prefixes and also turns a "%25" after the first "%" into "%". Some callers only want the prefixes gone, so a real "%25" in a file name should survive.

Today normalizeFilePath does two jobs at once. It removes a "file:///" that comes before a drive letter. It turns any other "file:///" into "/", so file:///tmp/x keeps its root. It then removes "file:" wherever it occurs. Last, it checks the first "%", and if "25" follows it, those two characters are dropped. There is no way to get only the prefix stripping. A caller whose file name really contains "%25" has it rewritten.

I plan to move the prefix handling into its own exported function, stripFileUrlPrefixes, and have normalizeFilePath call it before its percent step. That keeps every existing caller's result the same. I prefer this to adding a boolean parameter, because a flag would make each call site harder to read. The header comment has to be split so that each declaration describes only what it does. Which callers should move to the prefix-only form still needs a look. A test should pin down four things. Drive-letter URLs lose the whole prefix. POSIX URLs keep the leading "/". The prefix-only function leaves "%25" untouched. normalizeFilePath still collapses only the "%25" right after the first "%".